The playlist offers no way to play every chart at a common loudness, and there is nothing in the list that shows how loud a chart is. Users want an "Even loudness" option in the list's context menu, on by default, plus a hover tip on each playlist line showing its loudness information.

The list widget in this header has callbacks for drops, key presses and choosing a row, and it overrides drop, key and mouse-press events. It has no way to show a tip per line. The owning window wants each row to show loudness details on hover. I'll add a `toolTipFor` callback that takes a row and returns a QString, where an empty string means no tip. I'll also override `viewportEvent` so it catches tool-tip events on the viewport. That keeps the list unaware of loudness, the same way `onChosen` and the other callbacks keep it generic. The alternative is storing the text as item data, but then every row needs its tip refreshed whenever loudness is measured. Asking the callback at hover time always gives the current text.

In the override, when the callback is unset, or the point isn't over any row, or the text is empty, I should hide any tip and return. For every other event I defer to the base class. The window wires `toolTipFor` to `LoudnessTip`. It also adds `EvenLoudness` and `SetEvenLoudness` to the interface, default true, and the list menu gains a checkable "Even loudness" item. Tests should check that the item shows only when both callbacks are set and reflects the current state. They should also check that an empty tip shows nothing.